After Save as Spreadsheet, the raw-data file opens in the desktop's application at once, but the histogram file only opens a second later. If the main window is closed within that second, the histogram never opens and the user gets no sign of it. Every exported file should still be opened, raw data first and histogram after, even when the application is shut down right after an export. The export command itself should still return without waiting for the files to open.

Today SaveAsSpreadsheetMenuItemClick calls OpenDocument, which wraps AnsiString_ShellExecute("open", ...), on the raw-data file straight away. It then increments pendingOpens_ and starts a QTimer::singleShot of 1000 ms with `this` as context, which decrements the counter and opens the histogram. Because the timer depends on the ExportCommands object, destroying the main form within that second cancels the timer silently. The form's destructor only waits for scoring, so nothing keeps the pending histogram alive. The counter is also visible only through HistogramOpenPending, and that covers the histogram alone.

Rather than add more timer bookkeeping to ExportCommands, I will move the ordered opening of documents into a small QObject child, DocumentOpenings. ExportCommands owns it and passes it both files in order with Open({rawData, histogram}). It reports Pending() and can Wait() until everything queued has opened. TMainApplicationForm's destructor calls Openings()->Wait() after WaitForScoring(), so an export made just before closing still opens both files. The existing comment says a second export inside that gap opens its own files as well, so the queue must keep each export's files and not replace them. The header swaps HistogramOpenPending for an Openings() accessor and forward-declares the class, and the OpenDocument helper and the QTimer and ShellExecute includes go away here. The tests should check three things: Pending() is true right after the command returns, the log of opened files lists the raw data and then the histogram once it clears, and a cancelled or failed export leaves nothing pending.